When the settings file at start is too large and gets set aside, the notice about it pops up during FormShow, before the main window has appeared. It should appear over the visible main window, once the window is actually there, so the user sees it in context. Startup should still go on, and the notice should still come only once.

At the moment FormShow calls TellSettingsSetAside directly, at its end. That function checks FStartSettings.SetAside.Oversized and returns early if the file was not oversized. Otherwise it shows a message through ui::ShowMessage. Because this runs inside FormShow, the message box probably opens before the window has painted, so it has no visible window to sit over. The form already emits a firstPainted signal. I move the Oversized check into FormShow and connect firstPainted to TellSettingsSetAside only when needed. The connection is queued, so the message comes after the paint event finishes, and single-shot, so later paints never repeat it. I wrap the slot in ui::GuardedSlot to guard the call. Any further effect of that wrapper still needs a look.

TellSettingsSetAside no longer checks Oversized itself, since only the connection reaches it. Nothing else should call it without that check. The existing test needs to pin the new timing. Right after Start, no message texts are recorded. After a few rounds of processEvents, the message appears. The later starts should also pump events before checking that the small file gives no message and a second oversized file gives exactly one.